The album item list in the main window can only select one line at a time. Shift and Ctrl clicks do nothing special, and Shift with the arrow keys does not extend a selection. Items cannot be reordered by dragging, and files cannot be dropped onto the list. Users with long albums have to move items one by one. The list should support selecting several items, dragging them into a new position, and dropping files into place. Each item's tooltip should show both its full name and its caption.

Right now the list runs in SingleSelection mode. The view interface has one SelectLine(int), and mousePressEvent reports only the row to controller_.InputClick. Each line's tooltip is set to its own text when AppendLine runs, so it carries the name and nothing more. The controller remains the only place that decides selection. So I replace SelectLine with SelectLines(lines, focus): the view clears its selection, sets the focus row without updating the selection, marks each line it is given, and scrolls to the focus. All of this happens with the widget's and the selection model's signals blocked, so it does not feed back into the controller. Clicks and keys will carry a mode taken from the modifiers: Shift means a range, Ctrl means toggle, and no modifier means that line only.

Dragging is where it gets subtle. A plain press on one line of a multi-line selection must not collapse the selection straight away, because it may be the start of a drag. I keep the press position, the pressed line, and a clickOnRelease_ flag, and I only turn the press into a plain click on release if no drag followed. DropLine maps a viewport point to the line the drop goes before, giving lineCount() for a drop below the last line. The drag and drop events tell apart our own lines, marked by a private MIME type, from files coming in from outside. Tooltips will be produced on demand in viewportEvent from ListController::TipText, so the per-item tooltip goes away. I turn off the horizontal scroll bar so a drag cannot scroll sideways. Tests should cover range and toggle selection, moving a block that stops whole at the edge, drops before a given line, and undo and redo.